Every place that covers a window while it changes its picture repeats the same dance by hand. It reads the window's rect, checks that no other window of the program lies over it, takes the window's picture, builds the cover and then deletes the bitmap afterwards. That duplication is easy to get wrong, especially the cleanup. Covering a window with its own picture should be a single step that cleans up after itself.

Right now `ScreenCover` only takes an area and a bitmap it does not own. So `SelectPage` and `LeaveFullScreen` each call `GetWindowRect` and `OtherWindowsIn` themselves, call `ReadWindow`, emplace the cover, and then `DeleteObject` the picture. That deletion has to happen only after the cover is reset, and both callers order it that way by hand. I'll add a constructor that takes the `HWND` and does all of this itself. If `GetWindowRect` fails or another window overlaps, it leaves `before_` null and puts up no cover. Otherwise it reads the picture and sets `ownsBefore_`, and the destructor deletes the bitmap after destroying the cover window. The window-creation body moves into a private `PutUp`, which now uses `area_` rather than the parameter, so both constructors can share it. The members get default initialisers, because the new constructor can return early.

The existing area/bitmap constructor still leaves its bitmap to the caller. `full_.before` is handed to `Reveal` and deleted separately. Callers then shrink to a single `cover.emplace(hwnd_)`. `LeaveFullScreen` keeps its `cover.reset()` so the window is gone before `full_.before` is deleted. `<memory>` no longer seems needed in the header, though I should confirm nothing else there uses it. A test should check that an overlapped window gets no cover and leaks no bitmap, and that the picture outlives the cover window.